When a long range of entries is checked, the window stalls after the background read has finished. Today the window's own thread goes through every result row one by one, giving each row its weekend, income or plain white background. With hundreds of thousands or a million rows, the window stops painting for that whole walk. The row colours are meant to be worked out entirely on the reading thread and then handed to the grid in one step. Weekend and income rows must look exactly as they do now, and single cells must still be able to carry their own colour.

Right now `rowMarks` runs inside `readInBackground` and turns every result row into a `RowMark`: Plain, Weekend or Income. Income wins over Weekend. It looks for the 收入 word in column 1 or column 2, because the simple and the detailed result put the direction in different columns. The expensive part, the cell texts, already happens off the window's thread. Then `markDaysAndIncome` runs on the window's thread and loops from row 1 to `grid->rows()`. For each row it calls `setRowBackground`, which fills `m_cols` slots of the per-cell `m_background` vector. So the window's thread still does one call and one fill per row, and on a million rows that is what freezes the painting.

The fix is to produce the final colours themselves in the background, not marks, and to give the grid a single call that takes them over. I'll change the helper into `rowColours` and have it return a `QVector<QRgb>` indexed by grid row. It starts with a 0 entry for the header, since 0 means the default background. Then it appends `weekendColour`, `incomeColour` or `white` as `.rgb()` for each row. Because the vector is already in grid-row order, the grid can simply move it in, and no per-row work is left on the window's thread. The same reasoning applies to `setRowKeys`, so I'll move `keys` in as well instead of copying it.

Another approach the code suggests is to keep calling `setRowBackground` inside the `Bulk` scope, which already holds back the change signals. That doesn't help, because the cost is the per-row fill itself, not the signals. So the model needs a second layer: a per-row colour vector next to the per-cell one. A cell's own colour wins, otherwise its row's colour applies. Either vector may be empty, so a result with no colours pays nothing. `setRowBackgrounds` moves the list in, drops earlier cell colours as the header comment says, and should emit a single `dataChanged`. Rows past the end of the list keep the default.

The edge cases are in the model. Setting one cell of a coloured row must affect only that cell, including setting it back to the default. So before writing the cell, the row colour has to be pushed down into the row's cells, and the row entry cleared. `setRowBackground` now records the colour per row and clears that row's cell colours. Adding columns must leave the new cells uncoloured, so reshaping to a different column count first pushes every row colour into cells. Shrinking and then regrowing the rows must not bring an old colour back. The header row stays uncoloured because its entry is 0.

`showWeekdays` keeps only the column-0 formatter that appends the weekday. Its comment about paying only for the rows looked at still holds. The grid facade needs a forwarding `setRowBackgrounds`. `cellBackground` has to fall back to the row vector, and `reshape` and `assign` should probably be checked so they leave both vectors consistent.

A test should build a grid with a fixed header and give it a list shorter than the row count. It should then check the following. An earlier cell colour is replaced by the list. Exactly one `dataChanged` is emitted. The header and the rows past the list have no colour. The model's `BackgroundRole` agrees with `backgroundAt`. One cell of a coloured row can be set and reset without touching its neighbours. `setRowBackground` can override a listed row or clear it. A new column starts without colour. Shrinking the rows drops the colours of the removed rows.